The single-instance lock file sits in the temp folder, which other users may share. If a symbolic link already sits at the lock's path, the program follows it and opens or creates whatever file it points to. The lock should only ever open a real file at its own path.

InstanceLock builds its path from QDir::tempPath(), the key and getuid(). It opens that path with open() using read-write, create and close-on-exec flags, then tries a non-blocking flock. Because nothing stops path resolution at the last component, a symlink left there by another account redirects the open. With O_CREAT, the program may even create the link's target under our uid with mode 0600. An lstat check before the open would leave a window between check and use. O_EXCL would refuse to reuse our own lock file from an earlier run. Adding O_NOFOLLOW to the same open() call handles both concerns in one step.

When the path is a link, open() now fails, m_fd stays negative and the constructor returns early. The existing failure path then applies. I still need to look at what m_heldElsewhere defaults to in that case, so I know whether the program starts as if no other instance were running. A short comment should say why the flag is there.

A test should plant a symlink at the computed lock path, pointing at a file that does not exist. It should then construct the lock and check that the target was not created. It should also check that a normal, non-link path still locks as before.